The remote POLL benchmark reports how much slower an exchange through ser2net is than the same exchange over the local PTY, but that single figure cannot say how much of the gap is ser2net and the loopback itself and how much is our own protocol and transport code. For the raw carrier, I want a baseline figure beside it: the p99 wall time of the same POLL, reply and ACK sent through ser2net by a minimal socket client with none of our code in its path. It should also be shown as a margin above the PTY figure, so our overhead can be read off directly.

Today RemotePoll starts a simulated unit behind a Ser2NetServer and a second unit on a bare PTY. It opens a CKRMSProtocol on each and, after a warm-up, runs ExchangeOnce against both in every iteration. It collects wall and CPU samples and reports pty_wall_p99_us, p99_above_pty_ms and hop_p50_us. Every path in that measurement goes through our protocol class. So when the remote p99 sits well above the PTY p99, I cannot tell whether the server and the loopback account for that cost or whether our client side adds to it. I need a reference that keeps the server and the loopback and drops our code.

The reference is a tiny blocking client built on raw sockets. It connects to the server's raw TCP port on loopback, sends a POLL frame built with BuildCommandFrame and wire::kPoll, reads until the whole reply has arrived, and sends the ACK from BuildAck. It times that whole sequence with the same Clock and Microseconds helpers the benchmark already uses. I could reuse CKRMSProtocol or its transport with a different name, but that defeats the purpose, because the baseline has to be free of exactly that code. I set TCP_NODELAY so Nagle's algorithm doesn't hold back the small frames and add delay that has nothing to do with ser2net. I send with MSG_NOSIGNAL so a dropped connection shows up as a failed call and not as SIGPIPE. Each read waits in poll with kResponseTimeout so a silent unit fails the iteration instead of hanging the benchmark.

For framing, the third byte of a reply carries its total length. So the loop keeps reading while fewer than three bytes have arrived or fewer than reply[2]. The 256-byte buffer is enough for any length a single byte can state. Any failure, including a send that is short, a poll timeout, or recv returning zero or less, gives a negative result. The caller turns that into SkipWithError and does not record a bogus sample. If socket() itself fails, Connect returns false and the benchmark skips with the server's error text.

The bare client gets its own simulated unit and its own Ser2NetServer. Sharing the remote unit's server would put a second TCP client on the same port and mix its frames into the protocol's stream. A separate unit also keeps its state apart from the others. I only do this for Carrier::Raw. Talking to the RFC 2217 port would mean handling telnet negotiation by hand, and that is no longer a bare client. For this I need the server's raw port as a number, not the tcp:// name, so Ser2NetServer gets a RawPort() accessor next to RawName().

The bare exchange joins the warm-up loop and runs in each measured iteration after the other two, so all three paths see similar conditions. Its samples go into bareWall. bare_client_wall_p99_us and bare_client_p99_above_pty_ms are reported only when bareWall has samples, so the RFC 2217 run keeps its current set of counters. The extra server is stopped beside the existing one at the end. On the early-return paths the destructor of CBareClient closes the socket, and I assume Ser2NetServer cleans itself up as well, which I should check.

To check the change, I run the raw carrier and confirm the two new counters appear and that the bare p99 is a plausible figure next to the remote one. The RFC 2217 run should show no bare counters. A unit that stops answering should end the run with the bare client's error and not hang it.